The cosine similarity of rows that needed rescaling gives wrong answers near zero. Some rows have squares that underflow, for example a row scaled by 1e-200. Such a row is not treated as near zero, and its cosine with another row comes out as a real value instead of 0. The near-zero decision should depend on the true size of |a|·|b|. Tiny pairs should give 0, while a long row paired with a short one should still get a real cosine.

Today, when either row is rescaled, cosine_similarity passes length_a.scaled and length_b.scaled to cosine_from_lengths. That function checks their product against kNearZero. A rescaled row's scaled length is at least 1, so that check fires only when the other row is short as it stands. The old comment relies on this: it assumed the guard would only see rows that are short as they stand. That assumption breaks for a row at 1e-200. Its squares underflow, so it gets rescaled, and then the guard treats it as ordinary, even though its true length is far below kNearZero. The opposite case also matters. Take one row near 1e-200 and one near 1e200. The product of their true lengths is ordinary, so the pair should not count as near zero. Checking each row's length on its own would get that wrong.

The fix is to run the guard on the true product. Multiply the two scaled lengths, then scalbn the result by the sum of the exponents, and compare that against kNearZero. I'll write this in the row-length header as product_near_zero, and add RowLength::near_zero for a single length. I'll also split the clamp out of cosine_from_lengths, so the rescaled path can apply its own guard and still share the quotient. The clamp should still let NaN through. One edge case is a product that underflows to 0: it must count as near zero. A product that overflows to infinity must not. Tests should cover the 1e-200/1 pair, the 1e-200/1e200 pair, 1e-300/1e-300, 1e300/1e300, the case where only one row is rescaled, and values on either side of kNearZero.